Four commands in the main window are bound to handlers that do nothing: Generate Report, Audio Properties, Filters, and About. Choosing them from a menu, toolbar button or hotkey has no visible effect. Each should open its window. The report, audio and filters windows should work with the current playback and playlist. Audio Properties and Filters should only open when their panel button is enabled, so a hotkey cannot bring up a dialog the UI currently shows as unavailable. The About window should appear in the user's chosen interface language. Until this works, users can reach none of these features.

Right now ConnectCommands wires cmGenerateReport, cmAudioProperties, cmFilters and cmAbout to empty lambdas, each with a comment that the window is not built yet. Every other command in the table already forwards to real code: the playlist, the player, the engine, the geometry helper, the panels, the form itself, the system helper or a free function such as ShowPreferences. These four are the only holes. The dialogs now exist, so the job is to route the commands to them the same way the file already handles cmPreferences, which calls ShowPreferences(*this).

I'll follow that free-function pattern. The show functions for report, audio, filters and about come from the dialogs module, so this file needs to include core/dialogs.h. The report, audio and filters windows need the form as parent, plus the player and the playlist. Their lambdas therefore capture this, &play and &list, matching how neighbouring handlers capture those references. The About window only needs the parent and a language flag. I'll take that from SettingsHost().IsEnglish() rather than passing the whole settings object, since a boolean is all it needs. Building the dialogs as members of TfrMain is the other option, but it would bloat the form for windows that open rarely.

Audio properties and filters depend on what is playing. Their buttons are probably disabled when no media or filter graph is available. Hotkeys and menu entries reach the same command without going through the button, so each handler checks panels.ButtonEnabled for its own command id before opening the window. That keeps the keyboard path consistent with the enabled state the UI shows. The report and About windows make sense at any time, so they get no such guard.

A test should fire each of the four commands and check that the matching window opens with the right playback and playlist references. It should also fire cmAudioProperties and cmFilters while their buttons are disabled and check that nothing opens. Finally it should confirm that About follows the IsEnglish setting. How the dialogs behave when playback is empty is a question for the dialog module, and still needs a look there.